Each typed test suite that runs over the hub and gw editions passes a hand-written name generator. Every edition struct must also carry a display-name constant just to feed it. The same generator is repeated in more than one place. The suites should use gtest's default type-parameter naming so there is less per-edition setup to keep in step.

Today `Hub` and `Gw` each hold a `kName` string ("hub", "gw"), and an `EditionName` struct with a templated `GetName(int)` returns `T::kName`. Every `TYPED_TEST_SUITE` passes that struct as its third argument. One copy lives in the `packtest` header and another in this `YZ_TEST_UNIT` file. That means two generators and four name constants exist only to label instantiations. I will drop the generator and the `kName` members and use the two-argument `TYPED_TEST_SUITE` everywhere: PubPacks, QuickPaths, Packs, LineCache, FieldCipher, Lines and Frame.

The visible effect is that gtest names instantiations by index instead of "hub" or "gw". Any test filter or script that matches on those names still needs a look. Frame instantiates over `FrameEditions`, so whether those types carry their own `kName` needs checking. No existing test logic changes, so the check is that every suite still builds and runs both editions.